The millisecond tick that the time-outs count against is advanced by a dedicated thread that wakes every 20 ms for the whole life of the process. That costs wake-ups on an idle device, and the count only moves in steps. It also makes tests awkward: whatever value a test puts into the tick gets overwritten as time passes. I want the tick to follow real elapsed time with no thread polling to drive it. Until start-up switches it on, it should hold whatever value it is given, so tests stay deterministic. Existing users of the tick must keep working unchanged.

Today ec20_timer is a plain std::atomic<uint32_t>. Timer_Count_Thread sleeps 20 ms, measures the steady_clock time that really passed, and adds that many milliseconds. Timer_Thread exists only to run it. The header comment still says the counter counts 1 ms waits, which no longer matches what the thread does. The counter is derived from a clock anyway, so the thread is pure overhead. I could read the clock on demand instead. Lengthening the sleep would only make the count coarser, and reading steady_clock directly at every call site would mean touching every user and would take away the ability to set the value.

So I am replacing the atomic with a small struct that keeps the interface callers already use: load with an ignored memory_order, implicit conversion to uint32_t, assignment, and fetch_add, which setTimer relies on. It stores an int64 offset and a running flag. While running is false, load returns the offset, so the tick stands still and keeps whatever a test assigns. Once running, load adds CLOCK_MONOTONIC in milliseconds. Assignment stores the value minus the current base, so the next load reads the assigned value back. fetch_add returns the prior load and bumps the offset. The start function reads the current value, sets running, and then reassigns, so the count continues from where it stood instead of jumping to the clock's absolute time. The truncation to uint32_t wraps just as the old atomic did. The read and the bump inside fetch_add are two separate steps, which is probably acceptable for a tick.

Start-up must now call the start function in place of creating Timer_Thread. That spot still needs a look. A test should pin down three things: before start, an assigned value reads back unchanged and fetch_add adds exactly; the start keeps the value; after start, the value grows with monotonic time.